Entry and note objects recycled through the block pools during a region walk stay on the pools' free lists after the plugin's command returns. The module should give all such memory back to the heap before the host's call ends, and the tests should verify that nothing is left kept.

Today each __FCBlockPool keeps blocks handed back through Give, up to kMaxKept, in a static free list, and they are only handed out again on a later request, never given back to the heap. So after FinaleExtensionInvoke runs ApplyNoteEnds, memory for FCNoteEntry and FCNote objects stays held by the module between host calls. I want every pool to be able to drop its kept blocks, and one entry point that releases all of them. Pools are templates keyed by block size, so a pool cannot be named from a central place. Instead each pool registers its Release function the first time it would keep a block. If the registration list is full, that pool keeps nothing and deletes blocks straight away, so ReleaseKeptBlocks can never miss a block. The entry point calls ReleaseKeptBlocks after ApplyNoteEnds.

In the test fixture's teardown I check that Kept() is zero for the pools sized for FCNoteEntry and FCNote. The test harness probably needs to call ReleaseKeptBlocks too, or go through the entry point, and that still needs a look. Under FX_BLOCK_POOL_OFF nothing is kept, so the checks pass trivially.